ACT Math coverage is uneven: some math domains have no seeded items at one or more difficulty levels, so an exam form that asks for a given difficulty in a given domain can come up empty. Every ACT math domain should offer items at every difficulty.

The census test today checks only module totals for ACT (Math at least 60, Reading and Science at least 40) and a per-domain sum across difficulties. Neither catches a domain that has no items at all at some difficulty. The generator test checks only that ACT templates span three domains, not which difficulties each one has. The cause is probably that some domains, pre-algebra among them, lack a Hard template. I am adding templates for net percent change (Hard) and mixture in pre-algebra, each with an oracle, and the generator test now requires three difficulty levels per ACT domain.

In the census I loop over act_domains(), keep those whose module_for is "Math", and check every difficulty cell against a floor of 12, roughly one template's seed run. The failure message names the domain and difficulty. Reading and Science cells stay as they are, since only totals are required there.